The struct describing what a new shell shortcut should hold is named as if it were a specification, but it is just a plain bag of fields for the shortcut being written. Give it a name that says so, and carry the new name everywhere the struct is used.

Today the header declares a struct with target, arguments, description, working directory, icon path and icon index. CreateShellLink takes it as `spec`. The word "Spec" suggests a richer contract than it is. It is only the set of values copied onto an IShellLinkW before it is saved. I am renaming the type to ShellLinkFields and the parameter to `fields`. That matches the comment "What a new shortcut should hold" and reads well next to the ShellLinkTarget returned by ResolveShellLink. I am not adding an alias for the old name, because the struct has few users and a clean break keeps one spelling.

The member order and names stay the same, so aggregate initialisation in the tests keeps working. CreateShellLink's body only changes its references, including the iconPath check before SetIconLocation. Every caller still has to be updated, at least RestoreShortcut and the startup-folder tests. I will grep for any others. No new test is needed. The existing create-and-resolve round trip and the failure case with a missing folder already cover the behaviour, which does not change.